The twiddle table for an FFT plan is filled by code that works out its own row layout: it walks the factors and keeps a running offset. The plan's per-factor shape, which the step builder relies on to find each factor's rows, is computed separately. Two copies of the same layout can drift apart. If they did, transforms would quietly read wrong twiddles and produce wrong output, with no error to flag it. The table should be filled from the plan's own description of its shape, so there is one source of truth for where each factor's rows sit. The values written must not change.

Today `fillTwiddles` takes the size, the factor array and a raw pointer. For every factor except the last, it walks p − 1 rows of ido entries each, tracking `ld += l1` and a running index `is += ido`. Into each row it writes (cos, sin) of q·ld·2π/N for q = 1 .. (ido − 1)/2. Meanwhile `shapeOf(plan)` builds a `PlanShape` with per-factor `l1`, `ido` and `rowStart`, and the step builder appends rows by factor from that shape. So the layout is encoded twice. Nothing ties the `is` accumulation to `rowStart` except that both happen to walk the factors in the same order.

I'll make `fillTwiddles` take the finished plan, call `shapeOf`, and address each row as `rowStart + (m − 1)·ido`. After m steps, `ld` equals m·l1, so the angle can be written directly as m·l1·h and the accumulator disappears. I'm not keeping the old signature and just passing `rowStart` in, because the point is that the fill depends on nothing but the plan. Moving the function below `shapeOf` in the file is needed anyway. The one call site in `createFftPlan` changes to `fillTwiddles(*plan)`. That call happens after the buffer is allocated and zeroed and after `plan->factors` is set, so `shapeOf` can run then. I should confirm it doesn't read anything that is assigned later, such as lane twiddles or steps.

The indexing needs care. The old loop runs j = 0 .. nf − 2 and reads `factors[2 + j]`. The new one runs j = 1 .. nf − 1 and reads `factors[1 + j]` together with `shape.factor[j]`. That only lines up if `shape.factor` is indexed from 1, which I believe it is but must check. The last factor still gets no row because the loop stops before nf. A single-factor size writes nothing, and the table stays at the zeros from `fill_n`. Rows with ido ≤ 2 write nothing, as before. If ido is even, the final entry of each row stays zero, same as now. As before, only (ido − 1)/2 pairs are written per row.

A test should build plans for a spread of sizes and check the resulting table element by element against the old formula. Those sizes should include a prime, a pure power of two, mixed radices with 3 and 5, and cases with even ido. A forward/backward round trip, plus comparison against a naive DFT, would catch any row that `rowStart` misplaces relative to what the passes read.